The activity window and the code around it keep their session state as strings that stand in for other types. The activity mode is compared against literals such as "I", "M", "A", "RT", "RU" and "RA". The closed and resources-changed flags hold "0" or "1". The resource kind is a picking-only enum, and resource outcomes come as a struct with separate ok, notFound and message fields. A typo in any of these compiles silently and misbehaves at runtime.

I want typed modes, real booleans, one shared resource-kind type and one shared outcome type. The behaviour of the window must stay exactly as it is today.

Today the activity window reads m_ctx.g.modoatt as a QString and branches on string literals. In activated(), "I" loads a new activity and "M" or "A" load the chosen one. "RT", "RU" or "RA" restore modoattprec. In listPressed and esci, "A" means cancellation. The flags attchiusa and risorsecambiate are set to QStringLiteral("0") or ("1") and tested with == or != against "1". A misspelled literal, or a value like "" that is neither "0" nor "1", passes the compiler and changes the meaning silently. That fragility is what I want gone. Since the settings struct, the picking module and the resource operations change type elsewhere, this window has to follow.

For modes I use an enum class, modes::Activity, with members I, M, A, RT, RU and RA. The comparisons in activated(), listPressed and esci then read almost the same as before but are checked by the compiler. The flags become plain bools. One place needs care. The old `attchiusa != "1"` treated anything other than "1" as open, and the new `!attchiusa` only matches that while the setters write exactly the two values. They do: loadNew sets "0", loadChosen sets "1" when nothing loads and otherwise derives it from state "C" or "S". So the collapse to a bool keeps the behaviour. reg.alreadyClosed becomes the flag itself, and esci's rollback becomes the flag directly.

The resource kind moves from picking::Kind to a shared ResourceKind, so the three startPicking calls use it. The picking module now hands the list windows their mode through prepare() instead of writing modoattrlist, modoautolist and modoasslist into the globals. That is the same idea of keeping modes out of loose strings.

Outcomes change the most. resources::Outcome had ok, notFound and message. I move to archive::Outcome with a status, and use resources::ok(o) and archive::messageOf(o) to read it. The old `!o.notFound` becomes `o.status != archive::Outcome::NotFound`. My understanding is that a not-found result still counts as ok in resources::ok. The old code treated notFound as a success that took nothing. I need to confirm this, or takeAndAdd and listPressed would start refusing lines whose record is missing. giveBackRecord now takes the resource kind via activities::resourceOf(resource) and the protocol number from RNumProt, instead of the whole record. So the m_giveBack lambda supplies those two pieces.

I considered keeping the strings and adding named constants. That still lets any QString through, and it does not fix the "0"/"1" ambiguity. An enum plus bools is the smaller surface. The includes also follow the module reshuffle: flow.h now lives under activities, settings and snapshot under session, and ui and windows under ui. I should check that other users of the old paths are updated too.

Tests should pin modoatt as modes::Activity::I, M and RT at the points the resource-flow test already checks. They should also check risorsecambiate as a bool after deleting a row (true) and after leaving (false). The existing archive contents after engaging, deleting and leaving must stay byte-for-byte the same. The seeding code that builds Registrations needs the typed mode and ResourceKind in its Pick struct. Finally, a case where the give-back of a missing record reports not-found should still delete the line without a prompt.